In the glTF writer, each material texture reference ("baseColorTexture", "emissiveTexture", "normalTexture") is written by the same five-call sequence, copied once per slot. Any change to how a texture reference is written, or any new texture slot, means editing several copies and risks them drifting apart. I want the material writing to emit one texture reference per slot with a single call. The JSON output must stay exactly the same, so existing glTF files and the tools reading them see no difference.

Inside WriteGltf, the material block checks texture("DIFF"), texture("GLOW") and texture("NORM"). When one is non-negative it writes the key, starts an object, writes "index", writes the integer from texture(...) and ends the object. Those steps are repeated three times with only the key and tag changing. Near the top of the file sit small helpers such as Key, WriteColour and String that wrap rapidjson calls. A helper taking the Json writer, the key and the texture index fits that pattern.

Once the helper exists, each branch becomes one call. The else branches for baseColorFactor and emissive colour stay as they are, and so do the white emissiveFactor written after a glow texture and the metallic/roughness values. I pass the index in and don't hand the helper the lookup, because the callers already test texture(...) >= 0 and the fallback logic differs per slot. The helper should only write the reference, not make the decision. It calls json.Key directly, which is what Key does anyway. Key order inside the material object stays the same, so the emitted JSON should be byte-for-byte unchanged.

A test should write a model whose material has a diffuse, glow and normal texture and check that each appears as an object holding a single "index" that matches the texture's position. A second model with none should check that the factor fallbacks are still emitted and that no texture keys appear.